Starting the application reads the same two INI files about a hundred times, one key at a time. Each read loads and parses the whole file again, which is wasted work. I want repeated reads of an unchanged file to reuse the already parsed contents. Every read must still see the file exactly as it is on disk, including a same-size edit in place, an atomic replacement that may reuse the inode, and a file that has disappeared.

Today readString and readInt each call readFile and build a fresh ProfileText from the bytes, so every key costs a full read and parse. The header even promises that nothing is cached. UserStore already avoids rereading its users file. It compares a stamp made of device, inode, size, and modification and change times from stat, and skips the reload when nothing differs. I want the same idea here, so I'll move that stamp into a shared FileStamp and have both places use it, rather than build a second copy of stat handling inside the profile code.

Equal stamps are not enough. A write that keeps the size, lands within the same file-time tick, and perhaps reuses the inode would leave the stamp unchanged. So a cached copy should be trusted only when its stamp is settled, which probably means its times are older than one tick. Until then, every read goes back to the file. If the file is missing or can't be read, the cached entry is dropped and the default comes back. UserStore's stamp_ stops being an optional and becomes a stamp that is never settled before the first read. Its test has to call verify before problems, because problems come from the read that verify triggers. The cache is a static hash, so whether reads happen from more than one thread still needs a look.

The test should pin down several cases. Two reads after the file has settled return the cached value. A one-byte in-place change is seen immediately and is still seen after settling. Values written back to back through writeString are each seen. Replacing the file with a folder of the same name gives the default.